In the resolution list, a caption that spans several lines (the desktop entry's, which the table begins with line breaks) sits too low and drifts below its check box. Each caption should appear as one block vertically centred beside its box so the options stay readable.

Right now RESOLUTION_ITEM::Draw sets the font to ALIGN_LEFT_MIDDLE and draws the whole caption at (x + 30, y). The font centres text on its first line only, so any further lines hang below, and the leading newlines the table puts before the desktop caption push it down even more. The result is that the caption ends up under the check box and not beside it.

My fix is to skip leading newlines with find_first_not_of, count the remaining breaks, and move the draw point up by half of breaks × font->size × page->scaleY, using 1 when there is no page. That way the centre of the block lines up with y. I am not stripping the breaks out of the table text, because the table probably wants that layout in other places. A caption made only of newlines ends up as an empty string. A test should check that a caption of several lines is centred on its box.